On POSIX systems, moving a library over a destination copy replaces it even when that copy has no write permission for anyone. Root can always rename over it. On Windows, a copy with the read-only attribute is never replaced. The two should behave alike: a destination nobody may write stays in place, and the move fails with access denied.

Today moveReplacing calls rename straight away. Only when that fails does it fall back to other handling and return the system's error code. On POSIX, rename cares only about the directory's permissions, not the target's mode, so a destination with every write bit cleared is still replaced. For root even directory permissions don't stop it. Windows refuses to replace a read-only file, so the two platforms disagree. I want to check the mode bits myself instead of using access(), because access() reports writable for root.

I'll add a small helper that lstats the target. It counts the target as read-only only if it is a regular file with none of the user, group or other write bits set. In that case moveReplacing returns EACCES before trying the rename. A missing target, a symlink or a directory is left to the existing path. The header comment needs updating to say this. Tests should cover these cases: a copy with no write bits stays and ends the run with the system code, even when run as root; a copy with any write bit is still replaced; and the first refused move stops the run.